Two test files each carry their own identical copies of the `numbered` and `message_of` test helpers, including the GCC 12 -Wrestrict workaround comment. Any fix to one copy can drift from the other. The tests should share a single definition so the helpers stay consistent.

Right now this test file defines `numbered` in its anonymous namespace. It builds a string by appending to avoid a false GCC 12 -Wrestrict warning on literal plus `std::to_string`. The file also defines a `message_of` template that runs a callable and returns the `what()` of a caught `std::invalid_argument`, or "<no std::invalid_argument>" if nothing is thrown. The pattern-library test file has word-for-word copies of both. I want one home for them: a shared `test_support.hpp` with the helpers in a `test_support` namespace. I'm picking that over keeping the copies in sync by hand, because two copies of the workaround comment is exactly the kind of thing that drifts.

In each file I'll include the header and add `using test_support::message_of;` and `using test_support::numbered;`. That way call sites like `refusal` stay unchanged, and the behaviour should stay the same. The header needs to include the standard headers the helpers use. Because it's included from several translation units, the non-template `numbered` must be `inline` there to avoid ODR and duplicate-symbol problems. The test build probably also needs the header's directory on its include path. I still need to check whether other test files carry the same copies. No new test is needed: the existing tests that compare messages already cover both helpers.